Three things on the Players screen need fixing. After a team draw, "Flight by Hdcp" and "Flight by Score" stay greyed even when the user goes Back and opens Players again. For a multi-flight main event with a side game they should be offered again. The member list takes only one member per click, so building teams is slow. Several members chosen with Shift or Ctrl should go in at once, in list order. The tee box list beside it looks like a choice but is not one, and it does not say whose tee box it shows. "Recalc HDCPs" after an allowance change should score each team once per round, not once per player.

Today `loadGame` clears `m_menus.flightByHdcp` and `flightByScore` whenever `m_layout.flightingEnabled` is false. It does this on every load. A team draw sets the event blind: the database shows `BLIND = 1` for tournament 0 afterwards. Once the game layout is built from that blind flag, any later load greys the flight items. The user never gets them back, even for a two-round main event with two flights and a side game, where `gameMenus` would offer them. The greying should last only from the draw until the field is loaded again.

I will pass a load cause into `loadGame`, with `Load` as the default and `TeamDraw` for the draw. The blind-layout override will live in one small helper that the team-draw load calls. `repaint` rebuilds `m_layout` and emits `gameLoaded`, so it needs the same helper right after the layout is rebuilt. Without it, the items would light up in the middle of the draw. I could instead make the layout itself ignore the blind flag. That would change more than the menus, so I'd rather keep the fix on the menu side. The test runs a draw and checks that "Flight by Hdcp" is off right away. It then clicks `ExtBut`, reopens the screen, and expects both "Flight by Hdcp" and the "Flight by Round…" caption enabled. The submenu needs `qWaitFor`, because it opens on hover.

For the member list, `MemGrid` becomes `ExtendedSelection`. The three add buttons will stop connecting straight to `addCaptain`, `addPlayer` and `blindAddMember`. Instead they pass the chosen rows into one session command with a mode: captains, into the current team, or blind. Every single add reopens the member list, so its rows move. The command therefore has to sort and dedupe the rows and read all the ids before adding anything.

The command has edge cases. In captain mode, the first member starts a team, and later ones join it while there is room. Once `m_globPlayer` comes back to 1, the next member starts a new team. With single players, each member is an entry of his own. "Into current team" stops when the team is full and leaves the rest in the list. If one add fails, the earlier adds stay. The test picks rows 0–2 with a click and two Shift+Down presses in a two-player event. It expects entries (1,1,1), (2,1,10) and (3,2,1) for PLYERID, T0_TM and T0_CP, no errors, and the member count going from 12 to 9.

The rating list goes under a new caption, "Tee box of <name>", which uses a neutral fallback when there is no current entry. The lists get `NoFocus` and `NoSelection`, so only the screen's own mark selects an item. `MemGrid` shrinks a little to make room for the caption. The test checks that the caption starts with "Tee box of Player03" after the adds. It then clicks the other visible line and expects the selection not to change.

The recalc test uses the `handicap_club` builder: four rounds, teams of four, pairs and singles side games, and cards already posted. It sets `HDCP_PCT` to 0 and uses a trigger to note every team-row update with DUMMY 0 where the course group did not change. After "Recalc HDCPs" is answered Yes, the men's handicap sum must differ from before. At least one team scoring must be noted, and no round/team combination may appear twice. The recalc code itself still needs a look, to see whether it rescoring teams once per player is what this test will catch.